The command-line probe that imports a drawing file and reports the outcome can only build imported letters with the default top. Fillet tops do a lot more mesh work, so we can't check from the command line whether an imported drawing builds, or how it fails, when the letters get a fillet top. The probe also lacks names for the newer budget limits: crossings, overlap steps or piled edges within one outline, piled edges across a drawing, and an oversized file. For those it prints "?". I want a "fillet" kind that works like "build" but with a fillet top, and a readable name for every limit.

Today `importOutcome` opens the file through `OutlineFile`. For kind "build" it calls `importAndBuild`, which loads the outlines and hands them to `buildLetters`. `buildLetters` fills a `LetterParams` with the panel's starting values: 30 mm high, with pen and wall at 0.6 mm. It never touches `topMode`, so every build uses whatever top `LetterParams` defaults to. `limitName` switches over `BudgetLimit` and returns "?" for any value it doesn't list. The enum now has `CrossingsInOutline`, `ClipStepsInOutline`, `PiledEdges`, `PiledEdgesInOutline` and `FileBytes`. A refusal on any of these would print "?", and the switch probably draws an unhandled-enumerator warning as well.

For the top, I'll give `buildLetters` a `topMode` parameter that defaults to `LetterParams().topMode`. That way `buildText` and any other caller keep exactly what they build now, with no edits. `importAndBuild` takes the top mode and passes it on. In `importOutcome`, "build" and "fillet" share one branch. "fillet" selects `TOP_FILLET`, and "build" passes the default read from `LetterParams`, not a hardcoded constant, so it can't drift away from the panel. I could write a separate fillet-only build function or a second import path, but that would duplicate the loading and the failure reporting. With one path, a fillet build that fails to import prints the same "fail ..." line from `failureOutcome` as a plain build does.

For the limits, I'll add one case per new enumerator. Each returns the enumerator's own name, matching the style of the existing cases, so scripts can match the printed word against the enum. `FileBytes` goes next to `UnpackedBytes`, and the other new cases go together after `ClipSteps`. The header comment needs to mention that kind fillet builds an imported drawing with a fillet top.

A test should run the fillet kind on a small drawing and expect a "built ..." line. It should also run a drawing that the fillet top pushes past the mesh budget and expect a refusal naming MeshWork. It should confirm that "build" output stays the same for the same files. For the names, every `BudgetLimit` value except `None` should map to something other than "?". Any outcome script that matched "?" for these limits will probably need updating.